The edge supervisor can lose an intent change. If the agent process exits at about the same moment the intent changes, the exit wins the race and the change is discarded. The back-off that follows then runs to its end instead of reacting to the new intent. A change must never be silently dropped.

Right now run_supervisor races child->wait() against rx.changed(). changed() marks the latest version as seen while it waits. When both sides are ready and the child's exit wins, the select drops the intent side, but the receiver has already recorded the change as seen. Nothing after that sees it as pending. The back-off that follows an exit is meant to end early on an intent change, so that back-off now waits for a change that has already been used up.

I'll add a wait that only looks: until_changed() returns once the version differs from m_seen, or reports closed when there are no senders, and it marks nothing seen. Alongside it goes an explicit mark_seen(). The supervisor calls mark_seen() only on the branch where the intent side actually won, just before it borrows the new value and kills the child. That leaves the exit path untouched, and a pending change stays pending into the back-off.

I prefer this to re-checking has_changed() after the exit. A split look-then-mark API puts the decision in the caller's hands, and that makes it correct inside any select.

The Watch test should run a select in which both sides are ready, repeat it several times, and assert that has_changed() stays true each time. Then, after mark_seen(), it should be false, and no spurious change should arrive.